The PNG memory I/O callbacks put their opening brace on a separate line, which clashes with the attached-brace style used elsewhere. The callbacks should be reformatted to match the project's formatting rules so the formatter stops flagging them and diffs stay quiet. Behaviour must not change.

PngReadFromMemory and PngWriteToMemory each put the opening brace of the function on its own line. The fixture header that goes with this cleanup uses the same attached-brace form for Pattern, ReadFileBytes, JpegFixtureExit and EncodeJpeg. It also wraps long lines and uses two spaces before trailing comments. That looks like a formatter pass, so I only pull each brace up onto its signature line. I leave the bodies alone: the reader's bounds check against size and position, the writer's early return on a zero count, and the SIZE_MAX overflow guard all stay as they are.

This is whitespace only, so nothing should behave differently. I don't need new tests. The existing PNG round-trip tests are what I'd rely on: they should still read from and write to memory, and a truncated buffer should still raise "Read Error". The formatter check should report nothing left to fix in this file.